The radial band pass runs its two threads over groups of sites from opposite ends, and they coordinate through row claims. Before each run a thread claims a band of rows. While it holds them alone it writes plainly. Otherwise every fragment is offered to its pixel one at a time, and the pixel keeps the lesser. This bookkeeping is intricate: a thread looks back every few sites, and a release must run however the share ends. When the runs' rows meet, both threads fall to the slower path. The rim edge walk always takes that slower path.

Each thread should write its fragments without coordinating with the other and without contending for pixels. The finished picture must be unchanged.

Today `RadialBand::run` builds a `RowClaims` and, for each run of `kRun` groups, claims the rows from the run's first tile row to its last, widened by a margin taken from `bandReach`. The margin is capped at the window height, and 2 is added to it. The run holding the `outside` group reaches anywhere, so it claims every row. The claim yields `alone`. Every `kSitesBetweenLooks` sites the thread calls `stillAlone` to see whether the other thread is waiting. A `Release` guard frees the claim on exit. `alone` is then passed through `bandSite` into both `keptEdges.walkRay` and `walker.walkRay`. That flag chooses between plain stores and offers that keep the lesser. `RimEdges` always passes `false`.

The cost lies in the coordination itself. Claims are coarse, because a margin of the band's reach can cover the whole window at large zooms, and the outside groups claim all rows. So the two threads often end up offering every fragment. Each offer then has to keep the lesser against a concurrent writer, which is probably a compare-and-swap loop. Even when a thread is alone, it has to keep looking back and may hand its rows over midway. The rim walk never takes part in the claims and so always pays the full price.

I could make the claims finer, per tile or per narrower row band, but that adds more bookkeeping and does not help the rim pass. The simpler route is to give each thread its own layer of the picture. A thread writes only its own layer, with plain stores, and a reader takes the lesser of the layers' keys. Since keys only fall, a relaxed read taken while the threads write never shows less than the pixel ends with. That keeps the settled-pixel and tile-pyramid early outs sound. The price is a second buffer and two loads per read. The thread index becomes the layer, so `bandSite` and the walkers take an `int layer` where they took `bool alone`. I will add a static assert that `kThreads` fits in the number of layers, in both this file and the rim edge file.

With the claims gone, `tilesX`, `margin`, `firstRow`/`lastRow`, the `anywhere` special case, the periodic looks and the `Release` guard all drop out. The run order from both ends stays as it is, because it still spreads the work. The comment about pixels lying apart no longer holds, so it needs rewriting. Nothing needs releasing if a thread stops early: when `wanted` ends the loop, the other thread simply finishes its own share.

Everything else that reads the pixels has to change with this. `TilePyramid::rescan` and `refresh` should take the layered picture and read both layers. `SettledPixels` should be built from it. The walkers' `walk`/`walkRay` signatures need the layer index. `RimEdges` has to thread its worker index down through `walkPixelRims` and `walkSiteRims`. Clearing must reset both layers to nothing drawn. Whatever resolves the final picture, and any single-threaded caller of the walkers, still needs a look, since they must take the lesser of both layers and pick a valid layer.

For tests, the settled-pixel test should hold each key in one layer or the other, alternating by pixel, with the other layer empty. It should then check that an edge counts as settled only when the lesser of the two layers is below its fragment. That pins down that readers combine the layers rather than trusting one. A further check that a two-thread band and rim pass gives the same picture as one thread would guard the outcome itself.